The recording window now keeps its capture device open once a device is chosen. Because of that, the test that walks through every refused start no longer exercises the cases where the device refuses the rate or fails to start. A fake device told to refuse after the window has opened it keeps running the open session unchanged. The test should again prove that each refusal warns "Ne peut pas démarrer l'enregistrement !" and leaves the window idle.

The table in EveryRefusedStartWarnsInTheOrderGivenAndStaysIdle has two capture cases. They only flip the fake state: s.maxRate = 22050 or s.failStart = true. That used to be enough because the recorder opened the device when recording started. Now the window owns a recording session that prepares its input as soon as a device is chosen, so the input is probably already open and flowing by the time the case runs. Changing the fake state afterwards means the open device never sees the new refusal, and the start probably succeeds.

I'll have each of these two cases also call w.Session()->Release() after setting the fake state, so the next press of "Enregistrer" has to open the device again and meets the refusal. I'd rather do this than reorder the test around showing the window, because the other cases depend on the current setup order. I'll add a comment explaining why the release is needed. The expected warning text stays the same.